Vantrel declares each image's words as `unsigned int`. On targets where `int` has 16 bits, that type is too narrow, and the generated data compiles but is silently wrong. I want a `--uint32` option that makes every output form use `uint32_t` words instead. `vantrel-preview` must still read those headers back. By default, the header form should refuse to compile where `unsigned int` is not 32 bits, and point to that option. While in the option handling, some option mistakes should be reported more plainly, and build systems need a way to ask which files a run would write.

Today the `declarations` helper in this test expects the split header to contain only the guard, the `extern "C"` wrapper, two `unsigned short` sizes and an `extern const unsigned int` array. Nothing in that text notices a compiler whose `unsigned int` is 16 bits. Such a target would truncate every 32-bit word without a single diagnostic. That is the real problem: the output is only correct by luck of the target.

I don't want to switch everyone to `uint32_t`. That would change every existing header and force `<stdint.h>` on users who never needed it. So the default output stays `unsigned int`, and the header gains a guard that fails with `#error` naming `vantrel --uint32`. The guard tests `__INT_MAX__` when the compiler predefines it, and only otherwise includes `<limits.h>` to compare `UINT_MAX`. That probably keeps the usual case free of any standard include. The opt-in form includes `<stdint.h>` once, right after the banner, and writes `const uint32_t ` where the array prefix was. In the split form, that include goes into the `.h`. The `.c` keeps including `"ab.h"` and gets its types from there.

For the test, an `as_uint32` helper that rewrites `"const unsigned int "` to `"const uint32_t "` is enough. The sizes use a different prefix, so only the arrays change. `declarations` takes a flag that switches both the include block and the array type. I want cases for the split form, for a single header with two images, and for preview reading that header back into `ab.png` and `ab2.png`. The awkward case is a `-a` run that fails on `cut.png`. The header is left with just the banner and the include, and preview must accept it and write nothing. The header parser therefore has to recognise the include line and the blank line after it. It should then expect the `uint32_t` prefix, and still accept the plain prefix when there is no include.

The compile test elsewhere should build a `--uint32` header next to `data.h`, after every standard header is included, so I know `<stdint.h>` coexists with them.

The option handling needs several fixes alongside this:
- **`--output-dir none`:** it now reports "can't write file none", which misleads. It should say "no directory none".
- **`--output-dir=`:** with an empty value it should count as a missing value.
- **`--split` with `--asm`:** they exclude each other, and that should be reported before anything is written.
- **`--list-outputs`:** it prints `header`, `source` and `identifier` lines and writes nothing. With `--asm` each image gets its own `.c`. With `-a --split --name p.h` it lists `p.h`, `p.c` and one identifier per image, where `a-b.bmp` becomes `a_b`.
- **`--quiet` errors:** with `--quiet` there is no "Loading" line, so the error itself has to name the file, as in "late.png: wrong PNG format". The non-quiet `--asm late.png` case keeps its plain message.

Each case pins exact stdout and the files left behind. For the exclusion and list cases, that means `ab.h`, `gen/ab2.h` and `p.h` must not exist afterwards. For the failed uint32 run, the header must hold exactly the banner and the include.